When a marker is saved in the sequence editor while the player is running, the launcher reacts silently. Nothing in the log shows that the launcher saw the MIDI file update, dropped its cached analysis and refreshed the editor's views. That makes the save-to-player path hard to follow and hard to test. The launcher should log each of these steps, including when no MIDI directory is set.

Today `on_midi_file_updated` returns at once when `midi_directory_` is unset. Otherwise it builds a fresh `MidiInspector`, tries to analyse it, stores it in `midi_inspectors_cache_`, updates the editor caches, calls `refresh_all_views()` and reloads the sequence and overlays. None of this is logged. A test that saves a marker and expects it to reach the running player cannot tell from the log whether the launcher reacted after the editor's auto-save.

I will log the file name on entry, before the `midi_directory_` check, so the notification is recorded even when it is ignored. The name conversion moves above the check so the message can use it. I will also log a line just before the forced editor refresh.

The test should check three things. The "Auto-saved markers" line comes before the "MIDI file updated" line. The refresh line appears. The new marker shows up both in the cache and in a beatmap sent to the player. The exact message text has to match what that test looks for.